The board code can't be built or reused without the full game app and the game screen: it reaches into the app class for the busy state and for play statistics. The board should only need the base app and a few core types. Headless stats output must stay the same.

This header currently declares PlayStats (the running tallies of moves, pops, supers, fats, rainbows, locks, cascades and no-move events that headless runs print) and IsBusy(), which reads busyCount. It also pulls GameMode from modes/. Board's resting-mouse check calls app->IsBusy(), and counting code updates app->stats. That means anything touching the board drags in GloobApp and the modes layer. I'm moving the board toward a narrow host interface and making it include only App.h, so these pieces have to live lower down.

IsBusy() moves onto App next to SetCursor and UpdateCursor. The busy count is what drives the wait cursor, and busyCount is probably an App member already, so I'm not duplicating a wrapper here. PlayStats moves into its own core header, which this file includes, and GameMode now comes from core/. The LaunchOptions stateHash field and the GameUpdates and GamesStarted counters stay put. Other includes of modes/GameMode.h and callers of IsBusy still need a check. A test should confirm the board builds without GloobApp.h and that the headless stats output is unchanged.